Today the player can only pick a whole-number window scale from the command line, and there is no way to choose how large screenshots come out. Users want `--scale fit`, which fills the window and, in full screen, the largest size of the screen's shape, drawn sharp. They also want `--screenshot-scale raw|shown`, which saves screenshots (PrintScreen, F12) at 640x480 or at the size the screen is shown. Both should apply to one run only, and the usage text should list both.

The parser accepts `--scale` only as a single digit from 0 to the maximum window scale. Screenshot size has no option at all. I am adding "fit" to `scale_value`, which returns the settings' fit constant. I am also adding a separate screenshot option that maps "raw" to 0 and "shown" to the settings' shown value. I keep it as its own option rather than folding it into `--scale`, because the two are independent choices, and each one leaves the stored setting untouched. Bad values must still go through `usage_error` with messages that name the new choices. I also need to check that empty or inline values still reach the same check.

The short usage text printed by `command_line_print_usage` now mentions both options, and this test compares the exact stderr for an unknown option. So its expected usage lines must match the new wording character for character, including the wrap and the indent. The test should keep checking that an unknown option exits with status 2 and prints one stderr block and nothing stray.